When the client refuses a server response it has read, because it is longer than MaxResponseSize, malformed, or past some other bound, the connection ends. Every in-flight command then fails with "imapclient: outcome unknown: the command was sent, no reply came". That wording is wrong: a reply did come, and the client turned it down. Callers and people reading logs are sent looking for a network or server silence that never happened. The failure should say the server's reply was refused and why. It must still be tagged OutcomeUnknown, and callers should be able to tell this case apart from a stream that failed or ended.

Today `read()` breaks out of its loop when reading a response fails, sometimes after rewording the error for an oversized response. It then passes that error to `closeWithError`. `readResponseTagged`'s `fail` lambda completes the command with `OutcomeUnknown(e)`. Unless the cause already carries the tag, `OutcomeUnknown` always wraps it in "the command was sent, no reply came". So the cause (the client refusing the reply) and the wording (nothing came back) disagree.

I plan to add a detail, `ReplyRefused`, and a `Client::replyRefused` helper. The helper wraps the error as "imapclient: the server's reply was refused". If the error already has the detail, it returns it unchanged. `OutcomeUnknown` then only adds the tag to a refused cause and leaves the message alone. The hard part is telling a refusal apart from a read that failed under the parser: EOF or an I/O error in the middle of a response also surfaces as a failed response read, and there truly no whole reply came. I would rather not classify the many error kinds one by one. Instead I will add an atomic `streamEnded_`, set in `streamRead` whenever a read fails or returns zero bytes. That path covers both the reader thread and a consumer reading a literal. `replyRefused` backs off when the flag is set. In `read()`, a local `refused` flag marks errors that came from that response-read break, so that a missing greeting, a timeout, or a plain EOF keeps its current wording. The tagged path in `readResponseTagged` goes through `replyRefused` too. The `fail` lambda still returns the unwrapped error to its caller. The header comment should record the message text.

Tests should check three things. First, an oversized response fails pending commands with "the server's reply was refused", tagged OutcomeUnknown and carrying `ReplyRefused`. Second, a connection cut partway through a response keeps the "no reply came" wording. Third, passing an error through `replyRefused` twice does not wrap it twice.